A running program does not reliably take a URL or push handed over by a second invocation. When its run loop is idle, with nothing scheduled and nothing queued, the waiting connection is not read until some unrelated wake-up. The sender gives up before that and assumes no program is running. It then starts a second program with the same message, so a payment result could be handled twice. An idle program should answer at once. A sender that reached a program but got no confirmation should report the failure and stop, not launch another program.

Today the channel serves its sockets from a turn observer on the main run loop. Each turn, serve() accepts waiting connections and polls the open ones with a zero timeout. It reads what has arrived, closes the finished ones, and closes the overdue ones. This only works while turns keep happening. When nothing is scheduled and no task is queued, a turn blocks in the loop's wait until some descriptor is ready. The listening socket and the connections are not among the descriptors it waits on, so a sender's connection can sit unread for a whole idle wait. The sender only waits two seconds by default, so it times out first.

The second fault is in what the sender concludes. send() returns false both when nothing listens and when a program accepted the line but sent no receipt. handToRunningInstance() turns either case into false, and run() then opens a window with the same messages. If the first program already acted on a payment's result, the second one acts on it again. Once a connection has been made, a missing receipt has to be reported, not read as "no program".

For the first fault, I want the loop itself to wake for the channel. The listening socket gets watched for POLLIN with a handler that accepts, and each accepted connection gets its own watch that calls serve(fd). Many senders write as they connect, so I serve each newly accepted fd straight away. The overdue check moves to a timer kept on the earliest open connection's limit.

I considered a periodic timer that keeps driving the old serve(). It would wake an idle program constantly, and replies would still lag by up to one period. Watching descriptors answers at once and costs nothing while idle. The turn observer goes away.

Watching descriptors brings edge cases. A connection displaced to stay within kMaxConnections may still have a ready event pending. serve(fd) therefore looks the fd up in connections_ and returns if it is gone. Every close goes through one helper that unwatches before closing, so a reused fd never reaches a stale handler. The destructor invalidates the timer, then unwatches and closes each connection and the listener before unlinking.

For the second fault, the sender's result becomes three-way: handed, noProgram, or unconfirmed. hand() carries it, and send() remains as "was it handed". The receipt wait grows to a longer default now that the receiver answers promptly. handToRunningInstance() stops at the first message that is not handed, keeps the rest, and returns that outcome. An empty message list counts as noProgram. run() prints the confirmation line for handed, exits with status 1 and a "try again" message for unconfirmed, and falls through to the window only for noProgram. The existing tests change from true/false to comparing outcomes.

The tests should pin down both faults. In the first, the loop is drained and then driven with runOnce waits of three times kReadSeconds, longer than the sender waits. Three messages in a row must each be handed within four turns, and no connections are left open afterwards. In the second, a bare listener reads the line and closes without a receipt. The sender must report unconfirmed and keep its one message. After the listener is closed, the same call must report noProgram.